A market order that carries a price far from the current market still fills at whatever the market is now. The server should refuse such an order with a clear error code when the price has moved too much since the client saw it, so traders aren't filled at a price they never accepted. Orders sent without any price, as older terminals send them, must keep filling.

Today a market order ("MO") fills at the current quote no matter what Price the client put on it. A terminal that quotes a stale price still gets filled, possibly far from what the trader saw. I want the server to compare a market order's Price with the live ask or bid. When the gap is too large, it should answer with a refusal result, code 60001, rather than fill. The server-side check itself lives elsewhere and still needs a look to confirm the tolerance it uses.

The edge case that matters is compatibility. Older terminals send market orders with no price at all, and those must still fill, so an empty price has to skip the check rather than count as a huge deviation. The end-to-end test should pin both paths. It first takes the current tick and submits a buy priced at the ask plus 0.0500, which is far beyond the few pips the demo walk moves per step. That order must come back not Done with code 60001. Then a plain order with no price must be Done and show up as the single open bill within the wait.